The upper-case, zero-filled hex digits and the way a single character is shown belong to the record formats themselves, yet they live in the header of one-line English message pieces. Code elsewhere keeps its own copy of the same address formatting. I want one shared definition that record code can use directly, with every existing message and record line coming out unchanged.

Today the message-text header defines HexDigits, HexNumber and ShownCharacter inline. HexDigits pads with zeros to a width and upper-cases the result. ShownCharacter gives 'c' for bytes from 0x20 up to but not including 0x7F, and "byte 0xNN" for anything else. The placed-image code does not use HexDigits and instead has a private AddressText, which formats a qint64 to width 8 the same way. I plan to move HexDigits and ShownCharacter into their own headers, hexdigits.h and showncharacter.h. The message-text header will include both, so its existing users keep compiling, and HexNumber stays where it is as HexDigits with "0x" in front. Then AddressText can go, and its callers can call HexDigits with width 8.

One thing needs a look. AddressText took a qint64, so an address plus offset beyond 32 bits would have printed more than eight digits. I need to check what the moved HexDigits accepts, so that such values are not silently truncated. Tests should pin down that the addresses in placement findings and the "outside" messages read exactly as before, and that ShownCharacter still handles printable and non-printable bytes the same way.